The agent's and updater's headless front ends each keep their own copy of the status-window bookkeeping and their own JSON-line printing, so a fix made in one is easily missed in the other. Both should share one implementation, and their output lines should stay the same.

Today the agent's HeadlessFrontEnd keeps a raw std::ostream, a model_ map, the last menu line, the icon, onScreen_, dockVisible_ and level_. It also has its own print that writes each line with a flush, and setOnScreen. The updater's HeadlessFrontEnd duplicates nearly all of this, and the uninstaller's view has another print. The duplication is the problem. The dedupe rules, such as printing a model change only when it differs from the previous value, re-hiding on a repeated windowVisibleValue of false, and skipping an unchanged menu or icon, have to be kept in step by hand. The invalid-UTF-8 replacement in the dump lives in a per-file helper.

I'll move the writing into a shared JsonLineWriter and the status-window and status-item state into a shared HeadlessWindowLines that writes through that writer. That means out_ must be declared before window_. The agent still owns statusItemPresent_, the alerts count, the folder panel and the other windows, and those stay under mutex_. Tests should check that the lines and their order are unchanged, and that a repeated hide still prints.